The test helper's small JSON type keeps an object's members as a vector of name/value pairs, and that vector's element type is the very struct being declared, which is still incomplete at that point. Some standard libraries reject this or make it undefined, so the tests may fail to build. Object lookup, the membership check, compact printing and parsing must keep working exactly as now.

Right now `Json` holds `std::vector<std::pair<std::string, Json>> members` inside its own definition. A vector of an incomplete type is allowed since C++17, but `std::pair<std::string, Json>` needs `Json` to be complete wherever the pair itself is instantiated. That makes the member unportable, and some toolchains probably refuse it. The `items` vector of plain `Json` has no such problem. I could box values behind pointers or use a map, but the smallest fix that keeps insertion order and the current semantics is two parallel vectors, `memberNames` and `memberValues`. Both are plain vectors of a string and of `Json`, which stay legal under the incomplete-type rule. A comment on the field should say why they are split, so nobody merges them back.

Every use has to move over. `operator[]` and `Has` become index or name loops over `memberNames`. The `Object` case in `Compact` joins `memberNames[i]` with `memberValues[i].Compact()`. The parser pushes the key and then the parsed `Value()` in turn, so the two vectors always stay the same length. First match still wins on duplicate keys, and a missing key still reports through `ADD_FAILURE` and returns the static empty value. Other code may touch `members` directly and needs a search. A test should parse a nested object and check that lookup and `Compact` output, member order included, come out as they do today.